The command-line tool has no way to answer a person's data request or an erasure request. An operator has to do both by hand in the program, and a script cannot do them at all. Two commands are wanted. `export ФАЙЛ_КАРТОЧКИ ПАПКА` writes everything held about the person, as JSON, CSV and PDF, and prints the paths it wrote. `erase ФАЙЛ_КАРТОЧКИ --reason ТЕКСТ` removes the card and the records tied to it, writes a numbered act in the test folder's «Акты» folder and prints its path. A missing folder, a missing or blank reason, a foreign file or a missing card should each fail with a clear message and code.

Today the CLI test suite covers `people`, `pairs` and the other existing subcommands. It has a data-driven table of bad invocations, checking an exit status and a message fragment, and a scratch `Folder` fixture with cards like `w1.tnw` and a foreign `x.tnw`. Nothing exercises exporting or erasing a person, because the tool does not offer them. The usage text is gaining `export` and `erase`. The person-data engine now knows the desk kinds, seeking, status and introductions, so erasure can find every record about a person. The tests should pin the promised behaviour down from the outside.

For the failure table I add rows that reuse the existing pattern. `export` given only a card returns 2 with "для export нужны ФАЙЛ_КАРТОЧКИ и ПАПКА". `export` of `x.tnw` into a folder returns 1 with the same "Файл не подходит к программе." text that `pairs` gives. `erase` without `--reason` returns 2 with "нужна причина: --reason ТЕКСТ". A reason of only spaces must also be refused with code 2. I match only "нужна причина" there, since the exact tail may differ. `erase` of a card that does not exist, `w9.tnw`, returns 1 with "Файл не найден". The split between 2 for usage errors and 1 for runtime failures follows the rows already in the table.

The main scenario runs the two commands in order, the way a script would. The export goes into a folder named in Cyrillic, «выгрузка», to catch path encoding problems. I expect exactly three lines on stdout in a fixed order: JSON, then CSV, then PDF. Each is named after the card file plus an extension, so a script can rely on the order. Checking the whole list, not just containment, fixes that contract. The JSON must carry the person's name quoted, «"Вера Лис"», and the PDF must start with "%PDF-". I don't parse the CSV here; the engine tests can go deeper.

Then `erase` with the reason «Запрос клиента» must return 0, and `w1.tnw` must be gone. The act path comes from the current year and a first sequence number, "Акты/Акт YYYY-0001.txt", under the test folder, and stdout must mention it. The act text must name whose data it was, "Вера Лис, 1985 г. р.", and the basis, so the reason really lands in the document. Using `QDate::currentDate()` risks a flake at midnight on New Year, which I accept.

Finally `people --women` on the same folder must no longer list Вера Лис. That confirms the erasure removes her from what the tool reads back, not just the one file on disk. I don't assert the PDF act or the journal entry here; those belong closer to the erasure engine.